Every screen reaches the application delegate through its global accessor and reads or writes its public fields directly: the preset store, the save path, the photo list and the root folder map. This ties the success screen and others to the whole delegate and lets any of them change shared state. The delegate should keep this state private, and each screen should get only the few operations it needs. Applying a preset must also refresh the editor to show the preset in full, and must leave the preset marked as having no unsaved changes.

Today the delegate holds `presetStore`, `savePath`, `pathsToProcess` and `rootFoldersDictionary` as plain public fields. The success view controller calls `AppDelegate::shared()` and then reads `presetStore.currentPresetKey()`, calls `menuItemActionSaveCurrentPreset`, and assigns `pathsToProcess` and clears `rootFoldersDictionary`. The class comment even says other parts read and write its fields directly. I want the screens to depend on narrow hosts and signals instead. The success screen gets a host that answers whether an editor exists and whether the default preset is current, saves, runs alerts, keeps only the failed photos and returns to the editor. The processing screen raises a cancel signal.

Once nothing outside the delegate touches those fields, I can make them private members with the `m_` prefix. In this file that means each use of `presetStore` becomes `m_presetStore`, in the preset window controller's constructor, save, rename, delete, import and the quit prompt. `savePath` becomes `m_savePath`. These are pure renames with the same calls and the same conditions. The one outside need for `supportedFileTypes` and `pathsToProcess` I cover with a const accessor, plus a setter for the path list, and not with public fields.

`loadCurrentPreset` needs more than a rename. It currently clears the unsaved flag first, then calls `changePreview` and `updateStartButtonState` on the editor. Refreshing only the preview is not enough to show an applied preset, because the editor's controls must reflect the new settings too. So I give the editor a single call that shows the applied preset. That refresh probably pushes values through controls that can report edits back to the preset store. If the flag is cleared before the refresh, the preset could end up marked as edited right after being applied. So the order becomes: assign settings and save path, let the editor show the preset, clear the unsaved flag, then update the start button so it sees the final state. Because the editor may be absent, I fetch it once and guard both editor calls separately. The flag is still cleared when no editor exists.

Beyond this file, the header has to move the fields to private and add the accessors. The constructor has to create the screen host and attach it to the main window controller and the success screen, and connect `cancelRequested` to `cancelProcessing`. The success view controller drops its includes of the delegate, the editor view controller and the preset keys. Any remaining callers of `shared()` in screens still need a look.

Tests should check that after `currentPresetNeedsApplying` the store reports no unsaved changes, even when the editor refresh emits edits. They should check that the start button state is computed after that. The success screen should work against a fake host: with Alt held or the default preset current, it should take the save-as path, and a failed save should keep the offer visible.